The front end takes every point cloud it is handed and queues it with no limit. When a caller feeds clouds faster than filtering and registration can use them, the backlog grows in memory until the process runs out. Feeding should be bounded: the front end holds only so many clouds for its caller, and a further feed waits until one of them has moved on.

Callers that must not block where they are, such as the Python bindings holding the interpreter lock, need a way to wait on their own terms. No waiter should hang once the front end's threads have ended.

Today `Tovara::add_pointcloud(message)` draws a scan number from the process-wide counter and pushes the cloud onto the channel to the filtering thread. The only refusal is `ostrel_core::ThreadsStopped`, raised once a thread has ended on a failure or the filtering thread is found ended. Nothing limits how many clouds sit in that channel, or further down waiting for the sync worker. A fast producer simply grows the queue.

A bounded channel is the obvious alternative, and I don't want it. It would block inside the send, where the caller cannot release its own lock or handle signals. It would also bound only the first queue, not the clouds already filtered and waiting for registration. So I use an `ostrel_core::Room` with a fixed number of places (`kIntakeScans` from `intake_bound.hpp`). A place is taken before a cloud goes in, and it comes free when the cloud's frame goes to registration or when the cloud is dropped.

To let the caller choose how to wait, `add_pointcloud` takes a `Place`, and `intake()` exposes the shared room. The Python handle can then take a place itself, without the interpreter lock and checking signals periodically, before it calls in. I keep a single-argument `add_pointcloud` that waits for a place first, for callers that may block. The room is created in `create` with `return_free_memory` as its drain action, so memory from a drained backlog goes back to the system.

Several edge cases need care:
- **Thread ends.** A waiter must not sleep forever. `spawn_detached` gets the room and closes it after `run_guarded` returns, however the thread ends. The failure is recorded first, so a woken waiter finds it; the blocking overload then throws `ThreadsStopped`.
- **Front end dropped.** Dropping it closes the room too.
- **Add throws.** When `add_pointcloud` throws after a place was taken, the place must go back. If the filtering thread is found ended, the scan number drawn stays spent, as now.
- **Processing thread.** On the bindings side, a callback running on the handle's processing thread that feeds must raise on a full intake rather than wait: that thread is the one that frees places.
- **Close races.** The bindings wait briefly (`kFailureGrace`) for the failure after finding the room closed, since another thread's failure may close it before the ending thread has recorded its own.

The private constructor gains the room, and the class holds it in `intake_`. `SyncWorkerLinks` needs the room so the sync worker can free a place when a frame goes to registration. The filtering thread probably frees places for dropped clouds; that still needs a look. `HandleState` gets `take_intake_place`, a wait counter, and the room in its `Parts` and `ProcessingState`.

Tests should pin down that:
- a feed beyond the bound waits, and proceeds once a frame reaches registration;
- a waiter wakes with `ThreadsStopped` when a thread fails or the front end is dropped;
- a refused add leaves the room's free count unchanged;
- a feed from the processing thread into a full intake raises instead of deadlocking.